When a parameterized test fails, gtest prints each case as an unreadable byte dump. This makes it hard to see which separator, slope or datum case broke. Failure output should name each case in readable terms, such as the value and separator, or the pipe-top heights.

The parameter structs SeparatorCase and SlopeCase are plain aggregates with no stream operator, so gtest falls back to printing their raw bytes when it reports a failing instance. That tells me nothing about which row of the table went wrong. gtest looks up a free PrintTo overload in the struct's namespace, so I can define one next to each struct. I prefer that to an operator<<, which would be visible to all code and could clash with other code. It is also less invasive than naming test instances through a name generator. The same gap exists for DatumCase and SideCase in the sibling test files, so I'm covering those too.

I only need enough fields to find the case. For SeparatorCase that is the value and the separator, and I leave out the expected text, since gtest shows expected and actual anyway. For SlopeCase it is topFrom and topTo. To check, I can force a failing case and confirm the message shows these readable descriptions.